In the record editor, typing a genre that begins a listed one is changed as the focus leaves the genre box. "Hard" becomes "Hard Rock" and "electro" becomes "Electronic". Whatever is typed is what gets saved, so the stored genre ends up different from what the user entered. The box should keep exactly the typed text, and the list should still be available to pick from.

In `NameEdit::buildControls` the genre combo is made editable with `NoInsert` and then filled from `genreNames()`. An editable QComboBox gets a default completer, probably with inline completion. That completer fills in the rest of a matching item, so the text is completed when the box loses focus. The save stores what is there, so "Hard" comes out as "Hard Rock". I could try switching the completer to popup mode or making it case-sensitive. But any completion that edits the line on leave can still overwrite what was typed. Dropping the completer with `setCompleter(nullptr)` is simplest. The items stay one click away in the drop-down.

The test in the editor keys suite should, for "Hard" and then "electro", select all the text in `cmbGenre`, type the string and press Tab. It checks that `currentText()` equals the typed string each time. The lower-case case also pins down that no case-insensitive match replaces the text.